On the Options panel, the red message text overlaps the warning picture beside it, so words can be hidden under the sign. The message should stay entirely clear of the warning sign and remain readable at the panel's size.

In the info constructor the message label starts at 120 twips and is 7455 twips wide. Picture1 sits at 5280 twips on the same vertical band, starting at 1080 and 1695 twips tall, so the right part of the text runs under the warning picture. On top of that, paneltext::setFont gives the message size 16, which makes lines long enough to reach that region. I am narrowing the label to 5040 twips so it ends before the picture begins. I am also setting a Nimbus Sans face at 13 points directly on msg, which lets the same text wrap comfortably in the narrower box. I keep the 4095-twip height and the translucent background.

Other panels are getting similar width and font fixes. A test should check that msg's right edge stays left of Picture1's x position, and that a long message wraps inside the label instead of running under the sign.